In the kline pane test fixture, a test that calls build a second time overwrites the first pane and its formula base without freeing them, so they leak. Each rebuild within one test should fully clean up the previous pane and formula base, the same way teardown does.

Today TearDown resets graph, deletes ui->formulaBase when ui is set, nulls it, and then processes pending events. build, however, simply assigns a fresh ui and creates a new pane, so any test that calls build twice drops the earlier graph and formula base on the floor. In a pane-only test the formula base is freed only through the chart, and no chart exists here; the base also holds a reference to the model, so the model and base keep each other alive and both leak.

I'll pull the reset-and-delete part out of TearDown into a small helper and call it at the top of build as well as from TearDown. processEvents stays only in TearDown, since draining the event queue before every rebuild isn't needed. The null check on ui makes the first build call harmless, and nulling formulaBase keeps the later TearDown from deleting it twice. A test should be able to build twice in a row and shut down cleanly under a leak checker.